Calls to one-type test routines such as none? and block? go through the full routine call path every time, with a frame built just to check one argument's type. These tests are extremely common in scripts, so the overhead adds up. The evaluator should answer them directly when the argument is simple, giving the same logic! result as before.

Today routine_call looks up the RoutineDef from the routine cell's MORE_ENTRY integer and dispatches. A def with no fn and no typeset is a plain single-type test, but nothing outside this module can tell that. The evaluator's argument cache can mark special shapes, such as branch natives, for fast paths. It has no way to ask a routine which type it tests. The evaluator sits apart from this module, which already hands it a runner through routine_runner_set. So I'll register one more callback the same way, rather than make the evaluator know about RoutineDef.

I'll pull the lookup into routine_def_of so that routine_call and the new routine_type_of share it. routine_type_of returns def->type only when fn and typeset are both null. It returns 0 otherwise, and also for a missing or non-integer entry, so unknown routines fall back to the normal path. I register it in routines_define next to routine_runner_set. On the evaluator side the shape gets a type-test bit, and call_type_test falls back when the argument isn't quiet. Tests should check that none?, block? and similar return the same results through both paths. They should also check that routines with a typeset or an fn are never taken as single-type tests.